The main window's setup page and keyboard do nothing yet. The spin buttons, check boxes and peak-count control, the menu entries for display kind (dots, lines, vertical lines, bars, peaks, scroll) and FFT window (rectangular, Hamming, Hanning, Blackman, Gaussian, Welch, Parzen), and the toolbar buttons that switch between full, average, compare, generator, peak and player pages need to act on the spectrum and the layout. Key presses on the form need handling too. Choosing a display kind should behave the same from the setup page as it already does when the spectrum outfit is applied during routing.

Right now the only place that turns a display-kind number into a spectrum kind is the routing code. It keeps a private table, kKinds, that pairs each skDots..skScroll value with the text shown in LedLab1. ApplySpectrumOutfit reads MMSpinButton1->Value() and applies the table entry only if the value is at least 0 and below the table's size. The setup page's controls and the menu items that should pick a kind or a window have no handlers in the TFrmMain declaration, so nothing on that page is wired up.

The setup page needs that same mapping, so I want it to live in one place. I'll add ApplyDisplayKind(int kind) to the form. It sets the spectrum kind and the read-out for kinds 0 through 5 and leaves everything unchanged for any other value, which is exactly the bound the routing code checks today. The routing code then calls ApplyDisplayKind with the spin button's value, and its table goes away. Keeping a second copy of the table in the setup code would be the obvious shortcut, but the two copies would drift. I also keep the read-out text exactly as the table has it. I also want ApplyDisplaySettings, which re-reads kind, window, decay and bar colours from the controls that hold them, so any path can resynchronise the spectrum without knowing which controls matter.

All of this goes into its own file, MainSetup.cpp. Each event handler gets a declaration in that section: the four MMSpinButtons, MMLEDSpin3, sp_peaks, the check boxes, the kind and window menu items, Spectrum1, the btn_* page buttons and FormKeyDown/FormKeyPress. Most of them delegate to private helpers. ChooseDisplayKind and ChooseWindow serve both the menus and the spin buttons. SetAllNumPeaks updates every place that shows a peak count. ShowPanels takes a std::initializer_list of controls, shows only those below the spectrum, hides the other pages and gives the spectrum the space left above. ShowPage builds on it, and LayOutPageMeters arranges the meters.

The header needs <cstdint> for the uint16_t key in FormKeyDown and <initializer_list> for the panel lists. The menu item names Sroll1, Hammiing1 and Backman1 are spelled oddly. I keep them as they are because the form description presumably binds to those names, and renaming them would probably break that binding.

Edge cases I want tests for: ApplyDisplayKind with -1 and 6 must change neither the kind nor the caption. Each value from 0 to 5 must give the matching kind and text. ApplySpectrumOutfit must still end with the kind taken from the spin button. ShowPanels with a set of panels must leave exactly those visible and the spectrum filling the rest. Calling it again with a different set must hide the first set.